The reverse lookup tests and the reverse lookup benchmark each hand-roll the same "server that is there but never answers": a loopback UDP socket, bound and never read. One copy is a class, the other is inline in the benchmark and closes its socket by hand. Give both one shared, tested-once helper, so the two cannot drift apart and the raw socket code lives in one place.

In the test file, TSilentServer creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and stores "127.0.0.1:<port>" for Address(). Its destructor closes the fd. BM_BatchAgainstSilentServer repeats the same socket/bind/getsockname steps inline and calls close(silent) after the loop. Both need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. Neither checks the results of socket() or bind(). I am not fixing that now; I am only moving the code.

I will move the class into tests/support/silent_server.h under the test namespace, next to the fake DNS server. The benchmark then uses a const test::TSilentServer, and its destructor replaces the manual close. The test file pulls the type in with a using declaration, so the existing test bodies stay as they are. Both files can drop the four POSIX includes. Because nothing changes in behaviour, the existing silent-server test and the benchmark are what check the move. The new header probably still needs a build target, and every binary that uses it has to depend on that target.